The screen recorder copies every pixel of every frame twice today. The X11 grabber turns the shared-memory image into a fresh QImage. The recorder then draws the pointer on that picture and copies it again into the frame block it writes. At recording rates this doubled pass over whole-screen frames wastes memory bandwidth and CPU. Frames should be copied only once. The picture the recorder works on should be the grabber's own memory when the screen's pixel layout allows it, and it must still give exactly the same pixels and placement as an ordinary grab.

Right now `X11ScreenGrabber::Grab` always goes through `ToQImage`, even when `XShmGetImage` has already left 0x00RRGGBB words in the segment. `TScreenFrameGrabber::GrabFrame` keeps a `SparePicture` so that copy at least reuses memory. It draws the cursor, then `MakeDIB` copies the pixels again into the block. The first copy is wasted: the block's rows already set the pad bytes, so nothing needs a clean 0xFF alpha beforehand.

I'll add an in-place path. When the XImage is XRGB32 and `bytes_per_line == width * 4`, the QImage wraps `Shm.shmaddr` directly as `Format_RGB32`. It is valid only until the next grab, and its pad bytes are whatever the server wrote. Any other layout, and the non-shm path, fall back to the normal conversion, so the result is the same apart from where it lives. I'll keep `Grab` as it is for callers that hold on to images. Both will route through a private `GrabPart` with an `inPlace` flag, so clipping and error handling stay shared. The recorder then uses `GrabInPlace`, and `SparePicture` goes away.

The test has to pin a few things for both methods. The in-place image is non-null and `Format_RGB32`. Its offset and size equal those of a copying grab. That covers rects partly off-screen, such as negative origins, which clip. Every pixel matches the test pattern once the top byte is ORed in, since the pad byte is undefined. For the shm method, when widths match, the in-place bits differ from the copy's and stay at the same address across grabs. That proves it is the segment and not a copy. Grabbing the full screen first sizes the segment, so later grabs stay within it.